The syscall filter class has two near-identical helpers for "argument is one of these values" rules. One allows the call when the argument matches and gives an action otherwise. The other gives the action on a match and allows it otherwise. They share the same load-and-compare loop and differ only in the order of the two return statements. Any fix to one has to be copied to the other. I want a single rule for this check in which the caller names both outcomes. Every existing rule (signals, scheduling and limits, terminal ioctls) must behave exactly as it does now.

Today `UnlessOneOf` and `WhenOneOf` in `TFilter` each build the same body. First a `BPF_LD | BPF_W | BPF_ABS` load of `ArgumentAt(index)`. Then one `BPF_JEQ` per value, whose true offset counts down from `values.size()` and whose false offset is 0. Last come two `BPF_RET` statements. A match jumps over the remaining comparisons and the first return, so it lands on the second return. No match falls through to the first. `UnlessOneOf` puts the action first and `kAllow` second. `WhenOneOf` does the reverse. That order is the only difference, and it means a reader has to work out the jump arithmetic twice to be sure both helpers are right.

I'll replace them with one `OneOf(nr, index, values, whenIn, otherwise)`. The body stays the same, with `otherwise` in the fall-through slot and `whenIn` in the jump target. I considered keeping the two names as thin wrappers over a shared private builder. But the call sites read just as clearly when both outcomes are spelled out, and with one named rule there is no second entry point to keep in step. The new signature also allows rules where neither outcome is `kAllow`, which the old pair could not express. I'm not adding any such rule now.

The call sites translate mechanically. The signal calls (`SYS_kill`, `SYS_tkill`, `SYS_tgkill`, `SYS_rt_sigqueueinfo`, `SYS_rt_tgsigqueueinfo`) become `OneOf(nr, 0, {self}, kAllow, Errno(EPERM))`. The scheduling and limit calls keep `{0, self}` with the same `kAllow`/`Errno(EPERM)` order. The `SYS_ioctl` rule for `TIOCSTI` and `TIOCLINUX` flips to `Errno(EPERM), kAllow`. Getting that one backwards would silently allow terminal injection and refuse every other ioctl, so it needs the most care. Any other callers of the old names elsewhere in the project still need a look. Compilation will catch them, since the old names go away.

The edge cases are unchanged. The jump offset is a `std::uint8_t` built from `values.size()`, so the lists probably must stay well under 256 entries. All current lists have one or two values. When two values are given, the first JEQ jumps two and the second jumps one, and both land on the `whenIn` return. I'll re-check that the decrement still matches this. The body is still handed to `When(nr, body)` as before, so whatever prefix `When` emits for matching the syscall number is untouched.

A test should pin down the behaviour, not the instruction layout. Under the installed filter, a signal sent to the process itself succeeds and one aimed at another pid fails with `EPERM`. `sched_setaffinity` with pid 0 or the process's own pid succeeds, while another pid fails with `EPERM`. An ioctl with `TIOCSTI` fails with `EPERM`, while an ordinary ioctl on the same descriptor does not. The existing helper tests should also keep passing, since the helper runs under this filter.